Several test and source files no longer match the project's formatter configuration: running the formatter over them rewrites trailing-comment spacing, packs or splits braced initializer tables, reorders includes, and rewraps long statements. One of these is the system-record test with the default-record byte expectation and the party-member case table. I want these files to be exactly what the formatter produces, with no behaviour change, so formatting checks come back clean and later reviews are not cluttered with whitespace noise.

In this test file, the expected-bytes block for DefaultRecordHasKnownBytes puts three spaces before each trailing comment on the chunk 82, 85 and 91 rows. The formatter wants two. The cases table in PartyMemberReadsOnlyEntriesThatCountAndBlockBothCover lists one Case per line, with hand-aligned comments on the last three. The formatter packs the uncommented entries into columns and keeps each comment on the line of the entry it describes. That is the only reason these lines change. The expected bytes, the case values and their order all stay the same.

I considered putting a formatter-disable region around the case table to keep the one-per-line layout, which is easier to read. I'm not doing that, because the other files are also just taking the formatter's output. Those changes include moving gtest ahead of the test-paths include, collapsing short function bodies and if/else chains onto one line, and splitting long loops and nested ternaries. Exemptions would make the tree inconsistent and would need to be maintained. The one thing to check in the packed table is that each comment still follows its entry. "The count limits the party" stays after the {2, {4, 2, 7}, 2, 0} case, "so does the block actually read" stays after {3, {4}, 1, 0}, and the unsigned 16-bit note stays after the 0xFFFF case.

No new test is needed, because nothing observable changes. The existing tests should still compile and pass with identical expectations. Running the formatter again over these files should be a no-op.